Temporary files written by the core (interaction and cancel channel files in the site's temporary directory, uploaded bodies in its upload area, and the content pool's own temporaries) are left behind forever when a writer process is killed mid-write. Nothing removes them, so they pile up. I want these leftovers cleaned up automatically, but without ever deleting a file that a live writer is still using, however slow that writer is or however long it waits on its client. Age alone must not be enough to judge a file dead.

Right now fileutl_create_temp_ext opens a fresh name with O_CREAT | O_EXCL, returns the descriptor, and that is all. A writer that dies leaves the file, and no sweep exists for the site's temporary directory. The content pool's sweep_temporaries goes only by age (its comment calls a younger file possibly a live writer's), so a slow writer older than the cutoff could lose its file.

Age by itself cannot tell a dead writer from a slow one, so I pair it with a liveness signal the kernel cleans up for me. I use flock(LOCK_EX) on the temporary file. fileutl_create_temp takes it on the descriptor it returns, and it lasts until every duplicate is closed. The system drops it when the process dies. A sweep removes a file only if its mtime is older than the stale age (an hour) and it can take that lock without waiting. The age covers the short window between creation and locking. A PID-file scheme or a name-encoded owner would just add bookkeeping that goes stale. A writer that closes and reopens its file must lock it again, so I expose fileutl_lock_temp.

For the sweep itself, fileutl_sweep_temps lists one directory, not a walk. It matches entries by name prefix, lstats them, and skips anything that is not a regular file or is too young. It opens with O_NOFOLLOW | O_NONBLOCK so a FIFO or a symlink can't hang or mislead it. It locks, re-checks the age on the held descriptor, and checks that the name still leads to the same inode and device before it unlinks. The lock stays held across the unlink, and the name must still lead to the locked file, so a file that was renamed or replaced meanwhile survives. A missing directory counts as empty. fileutl_sweep_site_temps covers the channel prefixes and the upload prefix. A mutex and the directory already swept make later calls no-ops, and the registry's first open calls it. The content pool needs more: batch temporaries sit closed until sync. So a batch holds a shared lock on a ".sweep-lock" guard until it is synced or destroyed, and a pool sweep that can't get it exclusively does nothing.

Tests should check these cases. An old, unlocked file is removed. An old file held open by a writer survives. A young file survives. Non-matching names, directories and symlinks are left alone. A nonexistent directory returns OK with zero removed. The pool sweep is skipped while a batch is pending.